When a journal left by an interrupted sound move is finished and the library index happens to be unreadable at that moment, the journal is treated as broken and set aside under the broken-journal name. It is never replayed, so a move that could have been completed is abandoned because of a read failure that has nothing to do with the journal. The wanted outcome is that a failure to read the index is reported as an error and the journal stays where it is, to be finished on a later attempt. Only a journal whose contents are actually wrong should be set aside.

Today finish_journal reads the journal, checks its shape, and builds a SoundMove. It then runs three checks: engine_move, keeps_other_records and replay_journal. If any of them fails, the journal goes through set_aside with kBrokenJournalPrefix. keeps_other_records calls span.items() itself and returns false when that read fails. This makes "the index could not be read" look the same as "the move would drop other records". So an I/O or parse failure on the index sends a well-formed journal to the broken pile. That is the bug. The function already separates these two cases for the journal file: ENOENT returns quietly, ELOOP/EINVAL/EFBIG set the journal aside, and any other read error is returned so the caller can try again later. The index read should follow the same rule.

The simplest way to keep the two cases apart is to read span.items() in finish_journal. If that read fails, finish_journal returns present.err() before any check can set the journal aside. keeps_other_records then takes the vector of present records instead of the span. This leaves it a pure check over data that can only answer yes or no. I could instead make it return a Result<bool> and branch on it at the call site, but that adds a three-way outcome to a predicate whose only job is comparing records. Passing the records in also makes it easier to test on its own. Because the index is now read before engine_move, a journal naming a non-engine move will wait for a readable index rather than be set aside right away. I accept that: it still gets set aside once the index can be read. replay_journal takes the span and probably reads what it needs itself; I am not changing that.

replay_journal returns Err{"not a file"} when either end is something other than a regular file. That error only ever leads to set_aside, so its text never reaches anyone. I'll reword it to "no regular file" and note beside it that the journal is kept aside and the message is never shown. I'll also rewrap the long lines in download_name and finish_journal. Separately, I'll drop the stray blank line before the namespace close in LibrarySpan::changing's file. The body of keeps_other_records is otherwise unchanged: it skips records holding move.from and matches every other record against the multiset of serialized after-records.

A test should make span.items() fail while a well-formed journal for an engine move is present. It should then check two things: finish_journal returns that error, and the journal is still in place and not renamed with the broken prefix. A second case should check that with a readable index the existing behaviour holds. A valid journal is replayed and removed. A journal whose items drop an unrelated record is set aside.